The buffer-segment test for the concentration windows checks only the names of the water-layer time series. It never checks which values sit behind them. A mix-up between water-body segments and WLSOCO.OUT nodes could go unnoticed, for example if the two buffer nodes are not skipped. The test should pin the plotted values to the right nodes, both on open and after another node is picked.

In RunWithBufferSegments the test checks the combo box items and the series titles of time.WaterLayerGraph().Chart ("2.00 m" up to "18.00 m"). It then checks node 7's table in StrGridExpConc. Titles come from the segment geometry, so they would look right even if the data were read from the wrong nodes. With two buffer nodes in front, water-body segments 1 to 5 should map to nodes 3 to 7 of WLSOCO.OUT. I want to check that mapping directly.

I'll take the second point of each series, which is 0.25 d. I'll assert that its X is exactly 0.25 and that its Y is close to the dissolved µg/L values from the output file (7.975, 6.406, 2.727, 0.6648, 0.1020), with a tolerance of 1e-9. I'll tag each Y assertion with the series number so a failure names the segment. A second path goes through the node dialog. OnModal on TFrmSelectNode picks row 2 and presses BitBtnOK. Clicking BtnSelNode1 should then put segment 3, which is node 5, into series 0, so its 0.25 d value must become 2.727. This covers both the first load and a reselection. Using Points.at means a missing point fails loudly and does not read out of range.